A gate valve with a tiny but nonzero opening, such as 0.00002, saved to the data file and read back comes back fully open, because an opening read as 0 means fully open. It should stay nearly closed, at the smallest opening the file can carry.

The valve opening sits in Par1 of a ListaOporow entry; the gate valve is wpisy[17], and Ile = 1 marks it as present. The reader treats an opening of 0 as a fully open valve. A very small positive value therefore probably loses its digits when the number is written to its fixed-width field, gets read back as 0, and silently flips the valve from nearly closed to fully open. Rounding a positive opening up to the smallest value the field can hold keeps its meaning. Dropping the value or refusing to save would not; a value of exactly 0 should still mean fully open.

The round-trip test builds malaSiec, sets Par1 = 0.00002 with Ile = 1, writes it with tekstPlikuDanych and reads it with czytajDaneZTekstu. It expects exactly 0.0001 back, which pins the rounding to that step. The writer needs a look to see where the value is formatted.